On the PDF tab, pressing Tab never reaches the file-naming choice ("001～999" or "FileName + 001～999"), so a keyboard user cannot pick how output files are named. Both naming options should be reachable and selectable from the keyboard, like every other choice on the tab.

In PdfTab::build the two naming radio buttons, raFileName1 and raFileName2, sit in GroupBox5 with no button group of their own. Qt puts ungrouped auto-exclusive radio buttons into one choice when it picks the single button of a choice that Tab stops at, and these get counted into the output folder's choice around them. That is why Tab goes to that choice and never lands on them. Placing them in a different parent widget would also break the link, but that would disturb the fixed layout. A QButtonGroup parented to GroupBox5 that holds just these two is enough: it makes them a choice of their own and keeps the existing default check on raFileName1.

The comment should say why the group is there, since otherwise it looks unneeded. A test should Tab through the tab and check that focus reaches the checked naming button, that the arrow keys move between the two, and that the output folder's radio buttons still behave as one choice.